When a print job's PDFFILE names a file inside a shared folder like /tmp, the program has to be pinned on what it does with links other people put there. A link at the PDF's name must be refused. A folder link that another user made on the way must be refused too, rather than letting the PDF land wherever it points. Each refusal should be one stderr line that names the link and says why. A link made by the shared folder's owner is still followed. A file another user's link leads to must stay byte for byte.

The file-level pieces are getting their own coverage. The SafeFiles tests check that isSafeTargetPath, openRegularFile and removeRegularFile refuse another user's folder link in a sticky, world-writable folder and give its name as the reason. The FileExports rows run the writers through the same kinds of links. Nothing yet runs the whole program on a print job whose PDFFILE goes through such a folder. That end-to-end path is the one a user actually takes, so I want a TalvikProgram test beside ACutPdfOrPrintJobIsNeverReportedAsWritten.

I use a table with three plants. The first is another user's link at the PDF's name, pointing at an existing "Order Out.pdf" in a separate real folder. The second is another user's folder link "linked" in the shared folder, pointing at that real folder, with the PDF named beneath it. The third is the same folder link, but made by the folder's owner. In the first two rows the job has to fail. Stderr must hold exactly one line, checked by counting newlines. That line must contain the link's path followed by " is a symbolic link" for the first row and " is a link another user made in a shared folder" for the second. I match only that prefix so the longer tail of the message can be worded freely. The link must still be a symlink afterwards, and the victim must read as it did, byte for byte. In the owner's row the run must exit 0. Running pdftotext on the victim must find "BRAKE PAD" from the order records, which shows the folder link was followed and the real file was replaced with the report.

The print path refuses any link at the PDF's name, not only foreign ones. The FileExports row for a foreign link at the name instead expects the link to be replaced. The difference is deliberate, so the two tests should not be made to agree. The first row's reason stays the plain symbolic-link wording.

Planting a link owned by someone else needs root to change the link's owner. The shared folder also has to be sticky and writable by all, with the option of the link belonging to its owner. I lean on testsupport::makeSharedFolder and testsupport::plantLinkAsNobody. The new includes of program_runner.h in the other test files suggest these helpers live there, and that still needs a check. When makeSharedFolder cannot do its job the test is skipped with the message that root is needed, not failed. Each row gets a fresh TempDir so no row sees links left by another.

The job is built with makeJob. It has PRINTTYPE=ORDER and PRINTPREVIEW=0, and the order block holds a single record. It runs as "-dp" with PRINTING_TEST_PRINTERS=0, so no printer gets involved and only the PDF output matters.

At the end of every row I walk both the shared and the real folder. Only "Order Out.pdf" or "linked" may be left there. That catches a temporary file abandoned next to the target, whether the job was refused or completed, and it catches a stray file created through the link in the wrong place.